Rendering a song at a sample rate other than 44100, 22050 or 11025 Hz does not keep the song's timing: the mixer's clock cannot divide those other rates evenly, so notes land late or early and the file's length drifts. A render at 48000 Hz should sound and last the same as one at 44100 Hz, within 0.1%. A successful render also says nothing at all. It should print one line naming what was written: file, length, format and rate. When the audio goes to standard output, that line goes to stderr. `--quiet` should suppress it.

Right now runRender hands options.rate straight to CPlayerApp, and the CaptureOutputDevice collects whatever the mixer produces at that rate. Each chunk from takeSamples is written as is, capped by maxFrames minus written. The mixer probably times a tick as a whole number of its blocks. At 44100 Hz and its halvings that is exact, but at a rate like 48000 the rounding builds up over a song, so row timing and total length drift. On success the function returns kExitOk silently, both for raw output and after writer.commit.

I don't want to rework the mixer's tick arithmetic, which every playback path shares. Instead I'll let a RateConverter choose a mixing rate the clock can keep exactly. For 44100 and 88200 that is the rate itself; 48000 maps to 55125. The mixer runs at that rate and each captured chunk is converted to options.rate before writing. The converter has to keep state across chunks, since it sees the stream a block at a time. When going down in rate it must drop content the lower rate cannot hold, not alias it. Because conversion happens before the frame count is taken, maxFrames and written stay in output-rate frames, and the --seconds cap keeps its meaning. I still need to check whether the converter holds frames back at the end of the stream that would need flushing.

The summary is built from options.rate and the final written count, with formatDuration giving the length. For a named file the format comes from lowerExtension: Ogg Vorbis for .ogg, FLAC 16-bit for .flac, otherwise WAV 16-bit. For "-" the line describes raw 16-bit little-endian stereo and goes to std::cerr, so the audio on stdout stays clean. The quiet flag needs a field in RenderOptions and a -q,--quiet option on the render subcommand.

Tests should render one song at 44100, 48000, 96000, 8000 and 32000 Hz. For each rate, check the header rate, that the length matches the 44100 render within 0.1%, and that the point where sound stops matches as well. They should also check the exact summary text on stdout, that --quiet leaves stdout empty, and that a raw render puts its summary on stderr. Direct checks of mixingRateFor belong there too.